Forms saved by a designer often store a windowed control's DesignSize as a list of integers, for example DesignSize = (635 446). The property system has no kind for a list-valued property, so such a property cannot be described, read or written. This breaks loading those forms and round-tripping them. A property kind is wanted that holds a list of 32-bit integers, streams as a list value, and writes nothing when the list is empty.

Today TTypeKind stops at tkMethod. TPropInfo only has getters and setters for scalar values, components, methods and owned objects. Nothing can carry a sequence of values. I'm adding a new kind at the end of the enum so existing ordinals stay put. TPropInfo gets a GetInts/SetInts pair typed on std::vector<int>, next to the other per-kind accessors. A props::IntegerList<T> helper builds it the way Float does: it casts the target with As<T> and calls member pointers. The getter copies into a vector, so a class may return a const reference to its own vector. I considered encoding the list as a string or as a binary defined property. The stream already has a list value, though, and that is how designers write it.

Every switch over TTypeKind now needs the new case. That means the reader (accept only vaList, integer items, range-checked to 32 bits), the writer (skip an empty list, write each integer in its smallest form) and the "expects" message text. TWinControl can then publish DesignSize through this helper. Tests should pin down: a round trip of (635 446); an empty list writing nothing; a non-list value being rejected; a non-integer item or an out-of-range integer being reported; and integers of mixed widths in one list reading back correctly.